The source formatting is inconsistent across the project. Constructor initializer lists, long signatures and lambda bodies are laid out in different ways from file to file. The code should be reformatted to one consistent style so reviews and diffs stay readable, and nothing about behaviour should change.

This file has two spots that break the layout used elsewhere. The SequencerLibraryPopup constructor puts both initializers, library and libraryRoot, on one line. Other constructors, such as SequencerEngine's, put each initializer on its own line. The std::stable_sort in listFolderSamples aligns its arguments under the opening parenthesis and puts the lambda body on a separate brace line. I'm putting one initializer per line. For the sort, I'm breaking after the opening parenthesis, moving the iterators to a continuation line, and keeping the lambda with its body on one line within the column limit. That is how the formatter lays out the call.

This is a whitespace-only change. The comparator stays compareNatural(...) < 0, and the merge-sort comment stays as it is. Other files get the same treatment: long signatures wrap and lambdas open braces inline. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.